The telemetry cache's public header carries the whole of the parse machinery: the partial-read counters, the hook-detection enum, the archive window, the lookahead state for TOM packets and the CCSDS parser pointer. The CCSDS parser is also a friend that reaches straight into the cache's private members. Any change to parse internals forces a rebuild of everything that includes the cache, and the parser is tied to fields it should not know about. I want that state out of the public header and the parser limited to a narrow set of what it needs from the cache, with parsing behaviour unchanged.

Today `TelemetryCache` holds `tomReads`, `ccsdsReads`, an `ArchiveWindow` by value, `laterTom`, three `Hook` values and a `std::unique_ptr<CcsdsParser>`, so its header includes `archivewindow.h` and declares `PartialReads` and `Hook` privately. `CcsdsParser` is a friend, built from `(*this, window)`. It reads `cache.streamHook`, `cache.skipHook`, `cache.file`, `cache.maxScan`, `cache.validHeader`, `cache.paddingAfterCcsds` and the constants `CCSDS_SKIP_LOOKAHEAD` and `LABEL_BUFFER_SIZE`. `runStreamHook` in the parser even seeks the cache's `FILE*` and writes the hook state back. Friendship is the only thing holding this together, and every field it touches has to stay in the public header.

I plan to move all parse state into a private struct behind a `d` pointer, defined in a separate private header, and drop the friend. The parser gets a small handle type declared as a public nested class and defined alongside the private struct. It answers only what the parser asks: validHeader, whether a byte-skip hook may exist, running it, stepping over the stream hook, padding after a packet, maxScan, and the window. I am not moving the fields to protected, because subclasses override `beforeParseCcsds`, `skipBeforeCcsds` and `hookPacket`, and they should not see parse counters. Forward declarations alone would not work either, since the window and `LaterPacketLook` are held by value and the friend would remain. The stream-hook logic that was `runStreamHook` moves behind the handle, so the parser no longer touches the `FILE*` or the hook enum.

`backOff` and `backOffsSpent` fit better on the reads struct itself, since they only touch `count` and `fileEnd`. The semantics must stay exact. A changed `fileEnd` resets `count`. A back-off is granted while `count < PARTIAL_READ_LIMIT`. "Spent" means the same `fileEnd` with `count >= PARTIAL_READ_LIMIT`. The old `say` flag printed "Read partial packet...backing up to index %ld" from inside. Now the TOM caller in `parseTom` prints it after a successful back-off, so the message still appears only when backing off. I need to check each CCSDS call site for whether it passed `say` and keep the same behaviour there.

Construction order is the delicate part. `Private`'s constructor builds the parser from a host made of the cache and the `Private` itself, and the parser takes `host.window()` at construction. Binding a reference to a member that is not yet built is fine, but nothing may use the window before `Private` finishes, so the window should be declared before `ccsds` in the struct. `~Private` is defaulted in the .cpp where `CcsdsParser` is complete. `TelemetryCache`'s destructor must also be out of line now that `Private` is incomplete in the header, and I still need to confirm that. `grow` still resets `packetHook` to Unknown each parse, and `accept` still resolves it via `hookIsBase()`. `beforeParseCcsds` and `skipBeforeCcsds` still mark their hooks Base through `d`.

Beyond this file, the header loses the window include, the parser forward declaration and the private types. The parser files drop the cache include, and the parser needs its own skip-lookahead and label-buffer limits with unchanged values. Every `window` use in `markSpan`, `tomChecksumOk`, `laterCompleteTomPacket` and `parseCcsds` goes through `d`. In `parseTom` a local reference to `d->window` keeps the body readable. `resetParseState` resets both reads and `laterTom`, then calls `reset` on the parser.

Tests should pin down behaviour rather than structure. A growing TOM file should still back off on a partial packet up to the limit, restart the count when the file grows, and step a byte once spent, with the same messages. A subclass overriding `skipBeforeCcsds` or `beforeParseCcsds` should still see its steps honoured, while the base versions switch the hooks off. Packets from a file reopened through `changeFile` should match what was parsed before.